The area descriptor that the pixel kernels take is still called a "tone" area. Gray gain, sharpening, hue/saturation and other non-tone kernels now share it, so the name misleads readers. The type needs a neutral name that matches its real scope, and every kernel needs to take the renamed type.

Right now the AVX2 sharpen entry point, Sharpen8_AVX2, and its helper TrySharpen8 both take a const ToneArea&. The helper reads srcBytesPerPixel and dstBytesPerPixel. It returns false when they differ, or when the channel/byte combination is not one it handles, and Sharpen8_AVX2 then falls back to Sharpen8_C. Nothing about that behaviour needs to change. The only problem is the type name. The struct is declared in imaging/kernels/tone_area.h and is used as the area argument across the whole KernelTable, which also holds sharpen, hue/sat and bright entries. The gray gain code builds it too, through a file-local TAVRIN_AREA macro.

I'm renaming the type to KernelArea in a new kernel_area.h header. That could be done with a type alias, but an alias would keep the misleading name alive, so I'm doing a clean rename across every signature. In this file that means both function signatures. The KernelTable function pointers have to take the same type, or the dispatch assignment won't compile. Sharpen8_C and the sharpen header probably need the same change, and that still needs checking. Existing kernel tests only need to keep passing. The rename should give bit-identical output on the AVX2 path and on the C fallback.